The update-form tests build their own module session over the simulated device manager. This is a second session, separate from the one the simulated module's fixture already holds. The tests should drive the fixture's session, the way the main window does, so the behaviour under test matches the real application.

Today TUpdateSession builds its own TModuleSessionQt from the TDevManager. It uses a private TQtDispatcher and the name "veltro". That makes a second session alongside the one TSimSession already keeps. Forms that take session.qt then talk to a session the rest of the fixture never sees. Anything the fixture's session does, such as asking questions, answering through sim.questions or tracking state, is bypassed or duplicated. I want TUpdateSession to take a reference to the fixture's session and keep only a reference. The dispatcher member goes away. It still registers the change listener on the devices and calls DevicesChanged, so scans reach the shared session.

Every caller changes to pass *sim.session. Because the session is borrowed, its owner has to outlive the TUpdateSession. That holds in the tests, since sim is declared first. The main-window tests that now go through a live engine also have to set questions.yes so the send goes ahead. Tests should still pin down that WaitTaken succeeds and that the forms complete against the shared session.